When the processor serves an all-notes-off request, the 2048-message burst at sample 0 must come after the block's own sample-0 events and before its later events, ordered channel by channel and note by note. Building it must stay cheap and predictable on the audio thread.

Today `addAllNotesOff` is a static helper that writes the burst straight into the host's buffer. Each note-off goes in through ordinary insertion. Probably each insert scans for its place by time, and the buffer can grow mid-block, which is a lot of work and allocation risk for 2048 events. The chord model and repeater are moving to a time-ordered block writer over reserved buffers. So I want the processor to do the same: make `addAllNotesOff` a member that builds the whole block in its own `allNotesOffBlock`. That buffer is reserved at 64 KB and filled through `allNotesOffWriter`. First come the block's events at sample 0, then the burst, then the remaining events. Appending in order avoids both the per-event search and the growth.

The test should pin this down exactly, using a note-on for 62 at 0 and a CC at 100. The block's own sample-0 output has four events, the fourth being the chord's "0 on 69 100". The burst follows, starting at "0 off 0" and reaching "0 off 127" before "0 off 0 ch2", and it ends with "0 off 127 ch16". The CC comes last at 100, for 4 + 2048 + 1 events in total. The test should also check that the cycle this same block starts for 62 still runs afterwards.